The server has no configurable defence against repeated failed logins. It cannot delay after a bad password or temporarily ban an address that keeps failing. Administrators want these throttling settings stored and restored with the other server settings in the registry, so they persist across restarts.

SaveSettings writes the plain DWORD values in a fixed order: the path and flag values, then GraphBkColor and GraphForeColor, then the typed blocks CacheSettings, Anonymous, GeneralSettings and NetSettings. This test pins that exact order by collecting value names from the first key. LoadSettings reads the same scalars with ReadNumber defaults. I am adding four login-throttle numbers to Settings under a loginThrottle member: a failure delay in seconds, a failure count before banning, a window in minutes, and a ban length in minutes. They load with defaults of 0, 0, 10 and 30, so throttling stays off until someone sets it.

I save them as separate DWORDs right after GraphForeColor rather than packing them into a new binary block. Separate values keep each one editable on its own and leave the existing block layouts unchanged. This test's expected name list therefore gains the four names between GraphForeColor and CacheSettings. The block type assertions stay as they are. The daemon config name list also needs the four names, so that listing still shows every name of the contract.